The sources do not follow one consistent layout. Continuation lines of wrapped expressions, such as a ternary, a chain of && or a long call, are indented in different ways from file to file. The code should be brought to a single house format so that reviews show only real changes and not layout noise.

In runPresets, the ternary that chooses between VPFormatCatalogue::load on the application directory and ZTFormatDescriptionMgr::loadFromFile on the first argument has its ? and : lines indented by a fixed four spaces. The formatter's style instead aligns a broken binary or ternary operator under the start of the right-hand side of the assignment. Other files need the same treatment. The && chains in the ffmpeg display-matrix writer and in graphTakes get aligned this way. Calls that used to be wrapped early, such as setDisplayTexts and the ZTSubtitleParameter adoption, get re-joined up to the wider column limit. Long test assertions get re-broken to fit it.

I am applying the formatter's output as it comes and not adjusting lines by hand, so that later runs stay stable. The work is whitespace-only. Which preset file gets loaded, the ownership passed through ZTRef::adopt, and the returned exit codes all stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass. No new test is called for.